`build_utilmd` insists on a document code even though the message column already determines which BGM code belongs there. When no Sparte is passed, a date alone can resolve a gas release for a 55xxx (electricity) Prüfidentifikator. Every Vorgang always gets RFF+Z13, even in columns whose Vorgang has no place for it. Empty strings for values the column requires (message reference, document code, a transaction's Vorgangsnummer) are accepted silently and later replaced by completion. UTILMD should pick the code and the track from the Prüfidentifikator, write only what the column allows, and refuse empty required values clearly.

Right now `build_utilmd` reads argument 8 with `py::to_str`, so the caller must always supply a document code, and that code goes straight into `inner.document_code`. The release is resolved from `*sparte` as given. When the caller leaves Sparte out, `resolve_release` gets no track, and a date can then land on a gas release while the Prüfidentifikator belongs to electricity. Nothing compares the builder inputs with the column, and `UtilmdBuilderInner` has no way to say whether Vorgänge carry RFF+Z13.

For the track, I want to infer the Sparte from the Prüfidentifikator range when none is given: 55000–55999 means STROM and 44000–44999 means GAS. Anything outside those ranges gives no track, so resolution behaves as before. An explicit Sparte always wins. I prefer this to making Sparte mandatory, because the Prüfidentifikator already carries the information and existing callers keep working.

For the document code, I change argument 8 to `to_optional_str`. When it is absent, I ask the column for its BGM code and fall back to "E01" if the column has none. A caller who passes a code still gets exactly that code, because the lookup only runs when none was given. Hardcoding a table of PID-to-BGM codes would duplicate what the profile already knows.

For RFF+Z13, I use `column_of` (shared from column_places, where the other builders use it too) to get the profile and Anwendungsfall. Then I decide from the structure rather than from a list of Prüfidentifikatoren. The rule: among the used RFF segments that admit Z13, walk up the parent groups, and at the first group whose trigger is an IDE, answer yes if that IDE admits qualifier 24. Groups triggered by something else are skipped on the way up. An IDE that does not admit 24 ends the search for that RFF. This covers list-type columns where the Prüfidentifikator stands only in SG4. The result goes into a new `vorgang_pid_reference` field on `UtilmdBuilderInner`, which defaults to true. So when no column is found, including when the profile lacks the exact release, behaviour stays as it is today. The builder itself still has to honour that flag when it writes Vorgänge, and I need to check that it does.

Also inside the column branch, I refuse empty values the column requires, so that completion never swaps them out. I use the shared `refuse_empty_texts` from plain_build_steps for message_ref and document_code. This probably only rejects values that were given as empty, so an absent document code has already been filled before this check. Then I look through the transactions, and the first one with an empty `vorgangsnummer` makes the call fail with an error labelled `transactions[i].vorgangsnummer`. ORDERS, QUOTES and REMADV get the same kind of refusals, so the behaviour stays consistent across builders. None of the UTILMD checks run when `column_of` finds nothing.

Tests should pin down the following:
- A 55xxx Prüfidentifikator with no Sparte and a date that would otherwise select gas resolves to an electricity release.
- An explicit Sparte is still respected.
- An omitted document code yields the column's BGM code.
- An explicit code passes through unchanged.
- A column whose Vorgang lacks RFF+Z13 produces no RFF+Z13 in the Vorgänge, while a normal column still has it.
- An empty message_ref, an empty document_code, and an empty Vorgangsnummer at a known index are each refused with the matching argument name.
- With a release no profile carries, none of these refusals apply.